The self-update runs its FTP transfers on a throwaway worker thread whose job captures the update object and writes straight into its members and the progress window. Nothing lets the program hand the update the network workers it already runs elsewhere, and nothing lets it cancel a transfer that is still going. The start-up should be able to pass its own transfer workers to the self-update, which uses its own when none are given. A running download should honour cancellation and work from its own copies of what it needs, so it never touches an update object that is gone.

Today UpdateToServer calls runOffThread with a lambda that captures everything by reference. Inside it the lambda builds the FtpClient from endpoint(host, m_download), reads m_ftpDir and m_timeouts, and writes failure, detail and m_bytesToTransfer. It drives m_progress through ProgressStep. All of that only holds while the caller blocks until the lambda finishes. There is no cancel flag, and nothing outside decides which thread runs the work. I want the work to go through a Transfers object, waited on with runAndWait from transferwait.h, so a transfer can be cancelled and so the program can share one set of workers.

TAutoUpdate gets a non-owning Transfers pointer set with setTransfers, plus a unique_ptr fallback that a private transfers() accessor creates lazily when nothing was set. Transfers stays a forward declaration, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Because there is now an owned member, copying makes no sense, so copy construction and assignment are deleted. SelfUpdateContext gains a transfers pointer, where null means the update uses its own, and runSelfUpdate passes it on.

The worker lambda captures by value: the endpoint, the timeouts, the folder and the progress pointer, which I expect to outlive the update. It returns an Outcome struct holding failure, detail and bytes, and it never writes members. The FtpClient gets control.cancelFlag(). The caller then applies the outcome, including m_bytesToTransfer, on its own thread. DeployToServer probably needs the same treatment and still needs a look. A test should pin down that a null transfers falls back to the owned one, that an injected one is used, that a cancelled download reports failure without replacing the program, and that the failure and detail text match the earlier messages.